The tooltip-timing Qt style and the byte/path conversion helpers are tied to this one application, and the tooltip delay is fixed inside the style. Qt glue should be reusable across the project, and the delay should be a value the application chooses.

Right now `main` installs `TTooltipTimingStyle` from a local header. Its delay is probably fixed inside that class, so the application cannot set it. The same pattern repeats elsewhere. The prompts code and the directory listing each decode names through `QFile::decodeName` themselves. The listing also encodes folders with `QFile::encodeName`, and it checks extensions on `QString`s even though the names start out as bytes. I want one shared Qt support area that holds the conversion helpers and a style that takes the delay as a constructor argument. The application's own delay value would then sit with the other control-hint settings and be passed in at startup.

Ownership stays as it is, because `QApplication::setStyle` still receives a heap-allocated style. The old style header and its build entry have to go, and the includes need re-sorting. A test should check that the style reports exactly the delay it was given for the tooltip wake-up hint. It should also check that decoding and encoding byte paths round-trip non-ASCII names.